When a package entry claims a packed size far larger than the package file, such as nearly 4 GB in a tiny file, getResourceData allocates a buffer of that size before it notices the truncation. It should raise the usual stream failure without attempting the huge allocation.

Today getResourceData constructs the packed buffer at entry.packedSize as soon as the unpacked-size check passes. Only after that does it open the package and compare dataOffset plus packedSize against fileLength, calling failTruncated when the entry runs past the end. A corrupt header with a packed size near 4 GB therefore forces a multi-gigabyte allocation, which can throw bad_alloc or exhaust memory before the truncation is reported. The fix is to declare the vector empty and resize it only after the length check passes. That way a bad size never reaches the allocator, and the behaviour for valid entries does not change. I prefer this to adding a separate size cap, because the file length is already the real limit.

I would extend the truncated-file test with a package whose packedSize field for "big.bin" is patched to 0xFFFFFFF0, written as little-endian bytes F0 FF FF FF. That field sits after 4+4 bytes of header, the 7-byte name and a 4-byte field, going by the offset the test computes. The test should pin down that getResourceData throws std::ios_base::failure. The small unpacked size still passes maxUnpackedSize, so the call reaches the length check.